The diagram window has no zoom, no automatic arrangement of tables, and no way to take back a layout change. Undo is permanently greyed out in the Edit menu, and there is no Redo. On a large schema, users end up scrolling around a fixed-size canvas and moving tables one at a time by hand, and one stray drag cannot be reversed.

We want the main window to offer:
- Zoom in, zoom out, actual size and zoom-to-fit, with the current percentage shown in the status bar.
- Arranging the whole diagram or only the picked tables.
- Undo and redo of layout changes, with menu text naming the step, for example "Undo Move".
- The usual keyboard shortcuts for all of these.

Today the main frame treats Edit > Undo as a command that nothing in the program handles. AlwaysDisabled lists it next to Cut, Copy, Paste and Create Foreign Key, so its action is always greyed out. The accelerator table binds Ctrl+Z and Alt+Backspace to it anyway. The View menu ends with the three mode toggles and Refresh. The toolbar has no view commands. The status bar has the Ready pane and the CAP/NUM/SCRL indicators.

The view side is gaining real behaviour. CDbView gets a zoom factor with ZoomIn, ZoomOut, SetZoom and ZoomToFit. It also gets ArrangeDiagram and ArrangeSelected, and a layout undo stack that answers CommandState and OnCommand for EditUndo and EditRedo. The new command ids are EditRedo, the four zoom commands, ViewArrange and ViewArrangeSelected. All of that is useless until the main frame creates actions, menu entries and accelerators for it. So the frame has to drop EditUndo from AlwaysDisabled, add the new ids to the action list, and place them in the menus and the toolbar.

For shortcuts, I'm giving Redo both Ctrl+Y and Ctrl+Shift+Z so both conventions work. Zoom In gets Ctrl+Plus and also Ctrl+Equal, because on many layouts "+" needs Shift and people press Ctrl+= instead. Zoom Out is Ctrl+Minus and Actual Size is Ctrl+0. Zoom to Fit, Arrange Diagram and Arrange Selected get no key. In the View menu I'm grouping zoom and arrange between separators ahead of Refresh. On the toolbar, Zoom Out, Zoom In and Zoom to Fit sit between Print and About.

The zoom readout goes in a permanent status-bar label placed before the indicators, wide enough for "Zoom 200 %". ShowZoom fills it from the active child's view and blanks it when no document is active. I considered polling the zoom in UpdateCommandUI. Instead the frame connects CDbView::ZoomChanged to ShowZoom in OnActiveChildChanged with Qt::UniqueConnection, so re-activating a child doesn't stack connections. OnActiveChildChanged also calls ShowZoom directly, so switching windows or closing the last one refreshes the pane. ShowZoom reads Zoom() and rounds it to a percentage itself rather than using the signal's argument, because the same slot serves activation, where there is no argument.

The "Undo Move" text is the awkward part. Each action's label comes from the command table once. I'm adding ShowCommandText, which UpdateCommandUI calls for every action. It asks the active child's CommandText and calls setText only when the text actually differs, so actions aren't churned on every update. One gap: when the child returns false or there is no child, the previous text stays. A label like "Undo Move" would then linger after switching to a window where CommandText answers false. The comment says the target answers for such a command whenever it is asked, so this relies on CDbView always returning true for Undo and Redo. I still need to check that CChildFrame::CommandText forwards to the view. I also need to check that the plain "Undo" it falls back to keeps the tab and shortcut part, so menu entries don't lose their Ctrl+Z hint.

Tests should pin down several things:
- Undo is enabled after a caption drag and disabled with no history.
- Redo is enabled after an undo.
- The undo action's text follows the step name.
- The zoom pane reads "Zoom 100 %" for a fresh document, updates after Ctrl+Plus, and is empty once all documents close.
- Arrange Selected is disabled until a table is picked.
- Ctrl+Equal and Ctrl+Plus both zoom in.
- Cut, Copy and Paste stay disabled.